This source file and several others in the project do not follow one consistent layout. Parameter lists wrap early even when they would fit on one line. Short if/else pairs and switch cases are squeezed onto single lines, while other parts of the code put each branch on its own line. Running the project's formatter over the tree produces a large diff of layout-only changes, and that noise hides real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Right now this file mixes two styles. `GeometryWriter::Copy` has its signature broken across three lines, although the style's line width fits it in two. Both places that choose between `Append(object)` and `to.objects.push_back(object)` put the `if` and the `else` each on one line. In `Replicate`, the loop that sorts attribute runs into `setAtFirst` or `runs` does the same. In `OpenBlock`, the `std::count_if` call is wrapped after its second argument, so the lambda sits alone on the continuation line. `LayerSettingsTransform` wraps the `Affine::Scale` call after its first argument. None of this is wrong, but the formatter would lay out all of it differently, so every touched file picks up unrelated churn.

I'm running the formatter over the whole file rather than fixing these spots by hand. The other files that change with it get the same layout-only treatment: the `ReadBudget` one-liners, the primitive switch in `PrimitiveMaker::Make`, and the Excellon reader's switch and nested conditional. The formatter's output is reproducible, so the next person who runs it gets a clean result. A partial manual cleanup would leave the same drift waiting to reappear.

The main risk is an accidental change in meaning, so I check the places where layout and semantics meet. When a braceless if/else is split across lines, each branch is still a single statement and the `else` still binds to the same `if`. The `&to == &out_` test and the `run.firstObject` comparisons keep their exact operators and order. The lambda passed to `count_if` still counts frames whose `repeat` is false. The depth check against `kMaxBlockDepth` and the mirror tests on `mirrorOnYAxis` and `mirrorOnXAxis` are unchanged. The `budget_.TakeObjects(1)` guard at the top of `Copy` stays where it is. Comments stay attached to the lines they describe, such as the trailing note on the `default` case in the primitive switch.

There is no new behaviour to test. The existing tests should pass unchanged, and the build should produce the same results. The useful check is that running the formatter again over these files reports no differences. If the project has a formatting check, it should now come back clean for the files touched here. Files outside this set may still need a look to see whether they have drifted too.